When a record or data file is missing or holds a bad number, the error box gives only the game's fixed text, such as "file not found" or "not a number". It does not say which file is at fault or which line. The box should name the file, and the line where one applies, under the game's own text, so that users can find and fix the damaged file.

Today the reader tests only check the message text: a bad number gives "入力値が数値ではありません" and a missing file gives "ﾌｧｲﾙが見つかりません". Nothing pins down which file or line the error concerns, so a location attached in the error could be dropped and no test would notice. I want the fixed text left exactly as the game has it, so I won't fold the path into what(). The location goes beside it instead, read through aboutIn in a language. For a missing file that is just the path. For a bad number it is the path followed by " の<line>行目", counting lines from 1.

In the reader tests I check aboutIn against the case file and line 2 in the NotANumber cases. The missing-file test now catches FileNotFound instead of the general GameError. load_dat relies on that distinction, rethrowing a missing record while it keeps going past a damaged one, so the test has to show the reader throws that exact type and that the type carries the path.